LZW decoding only stops at a fixed, global output cap. A caller that decodes many streams has no way to impose a tighter per-stream size, or to charge all the output against a total shared across decodes. It also cannot tell "hit a limit" apart from "damaged data". LZW should honour the caller's size limit and shared budget, and report when it stopped because of them, as Flate now does.

Today LzwDecode clears the output and grows it one code at a time. After each code it returns false once decoded.size() passes kMaxDecodedSize, so that false looks the same as a malformed code. I am keeping the plain three-argument signature as a wrapper with default limits, so existing callers behave as before. The new overload takes the limits by reference and caps at the smaller of kMaxDecodedSize and limits.MaxSize. On either cap it sets limits.Exceeded, which is how the Decode chain tells exhaustion from damage.

The shared budget is the harder part. Flate takes from it per inflate chunk, but LZW adds only a few bytes per code. Calling Budget->Take for every code would keep hitting a counter other decoders share. So I take in pieces of at least 64 KiB, or the whole gap if output has run further ahead. I track how much has been taken and only take again once decoded.size() passes that. This may over-reserve up to one piece, which I accept. The Decode caller must skip its own post-step charge for LZW, as it does for Flate, so bytes are not charged twice.

Tests should check four things:
- A small MaxSize fails and sets Exceeded.
- A budget smaller than the output fails and sets Exceeded.
- A damaged code fails without setting Exceeded.
- The default overload still decodes as before.